Endpoints can only connect straight to the server. In networks where outbound traffic has to pass through a proxy, Connect() simply fails. We want a loop-wide proxy setting: when it is set, every later Connect() reaches the proxy and asks it for the host and port, without resolving the server's name locally. TLS should then run through the tunnel as usual. Failures at the proxy need their own errors. The connect time limit should cover the whole attempt, proxy step and TLS handshake included, instead of restarting after the TCP connect.

Today Connect() creates a TlsSession for a "+N" connection and starts the Connector on the server's name and port. When connected() runs and there is a TLS session, it switches to SocketState::Connecting and arms a single-shot timer of a fresh Connector::ConnectTimeoutMs. continueTls() then drives the handshake. updateInterest() takes its interest from the handshake, and onReady() goes to continueTls() only when m_tls is set. There is no other step between the TCP connect and the Connect signal. Also, the timer restarts from zero, so a slow lookup followed by a slow handshake can take almost twice the limit, although the header says ConnectTimeoutMs covers the whole Connect().

I will read the loop's proxy in Connect() and build a ProxyHandshake from it, the target name and the port. The proxy is read at that point, so a change to the setting affects only the next Connect(). The Connector then gets the proxy's host and port instead of the server's. Its name is looked up and raced like any server name, and the target name goes to the proxy unresolved. The leadsBack self-connect check now compares the proxy's address with our own listeners, which seems right, since that is the socket we open. A Connector failure with a proxy in place goes through m_proxy->unreachable(), so the owner can tell "could not reach the proxy" from a server refusing.

I could have written a separate proxy state with its own timer. Instead I treat the proxy step as the first phase of the existing Connecting state. continueTls() calls continueProxy() first and goes on to the TLS handshake only once that returns true. updateInterest() prefers the proxy's interest while it exists, and onReady() enters on m_tls || m_proxy. This reuses tlsFailed() for every failure in this phase: it unwatches the fd, closes it, and now drops both sessions. resetForClose() also drops m_proxy, so a close in the middle of the step leaves nothing behind.

For the timing I add a QDeadlineTimer, set at the start of Connect(). The timer in connected() then waits only for whatever is left, clamped at zero. On expiry it reports the proxy's timeout if the proxy step is still running, and the TLS timeout otherwise. This also shortens plain TLS connects to the documented budget, which I think is intended rather than a side effect. The proxy's timeout message still quotes the full ConnectTimeoutMs, which matches what the user asked for.

The bytes the server sends right after the proxy's reply must not be lost. With TLS they go to m_tls->setReceived() before the handshake starts. Without TLS the connection is up as soon as the proxy says yes. I move those bytes into m_unread, set Connected, update interest and emit Connect. If the generation is unchanged and bytes are waiting, I emit DataArrival for them at once. The generation check matters because the owner may close or reconnect inside the Connect handler. continueProxy() returns false in this branch, so continueTls() does not touch the handshake of a session that does not exist.

Tests should cover:
- a plain connect through a proxy, where Connect fires only after the proxy accepts and trailing bytes arrive as the first DataArrival;
- the same with TLS, where the handshake gets those bytes;
- a refused request, a failed login and a malformed reply, each giving its own error;
- an unreachable proxy;
- a proxy that stalls until the remaining deadline runs out;
- a close from inside the Connect handler while bytes are still waiting;
- the target name never being resolved locally.